The window-stop test is flaky on loaded machines. A freshly started display server sometimes refuses its first client, so the program exits at once with "could not connect to display". The test then waits the full timeout for a window that never comes and fails. It should recover from this startup hiccup and not report a false failure.

Right now TestStops::windowStop starts StopScene::Binary() once and then polls server.findWindow for "^Clipwend$" for up to 90 seconds with QTRY_VERIFY_WITH_TIMEOUT. If the program dies straight away because the new server rejected the connection, that poll has nothing left to wait for. It just burns the whole timeout and fails. The wait needs to end when the window appears or when the process is no longer running. If the process died without a window, the test should start it again.

I'll wrap the start in a loop of up to 3 attempts. Each attempt waits with QTest::qWaitFor for up to 60 seconds, checking findWindow and program.state() == QProcess::NotRunning. If the process is still running but no window has appeared, that is a real hang rather than a refused connection, so I break out instead of starting a second copy. After an early exit I pause a second before trying again. A final QVERIFY2 with a clear message covers the case where the window never appears. The click-retry logic after this point stays the same.